On the TfImport screen, while a CSV file is read or rows are transferred to the master, the widgets are disabled but the screen's commands (修正, 削除, 閉じる and the others) still answer their keys. A user can edit, delete or close mid-run. These commands should be unavailable during the run and come back afterwards.

Today readCsv and transferToMaster wrap the long run in a ControlsDisabled guard built from controls(). The guard only disables widgets. The commands are QActions. Disabling the menu or buttons that carry them leaves their shortcuts live. As the guard's own comment will put it, commands keep their keys while their menu is disabled. So each action has to be disabled itself.

I extend the guard to take an optional list of QActions. It saves each action's enabled state, disables it, and restores it in the destructor, holding QPointers just as it does for widgets. TfImport gets a commands() helper beside controls(). The helper looks up each command by name through command(s(c)) and skips any that return null. Giving the new parameter a default keeps other callers unchanged.

The existing stop-button test should check two things: 修正 and 閉じる are disabled mid-read, and 修正 is enabled again once the run ends.